A tree control can be scrolled past the end of its items. Asking it to put a late item at the top, via TVGN_FIRSTVISIBLE or when keeping an item in view, leaves empty rows below. A tree whose items all fit can even move off its first item. Real tree views stop at their scroll range, and dialogs that select an item and then scroll it up should look the same as real ones.

Right now TVGN_FIRSTVISIBLE writes the item straight into firstVisible, whatever it is. ensureTreeItemVisible sets firstVisible to the item or to shown[index + 1 - rows]. drawTree then starts from wherever firstVisible points. None of these paths limits the top row to items minus rows. So a 4-item tree told to show i3 at the top draws only i3, and a 14-item tree scrolled to i13 leaves five rows blank. I'll put the clamp in one place, min(wanted, items > rows ? items - rows : 0). It goes through a single scrollTreeTo that every scroll uses. treeTopIndex also clamps when it reads, so drawTree and hit-testing agree even if firstVisible was left too far down, for example after a resize. The alternative is clamping separately at each caller, and that would drift. TVGN_FIRSTVISIBLE should now return FALSE for an item that isn't shown, and scrollTreeTo must do nothing on an empty tree.

The test runs trees with 4, 6 and 14 items and six rows. For each target item it checks both the reported first visible item and which items actually appear on screen. It matches whole names, so "i1" doesn't count as found inside "i13". It also runs with and without selecting the item first, and both orders must give the same top row.